The status-line test reads level 4's stored solution straight from a file under the source tree and keeps any character in "LRUD". This ties the test to the on-disk file and would misread moves if the solution gained comments. The test should get the solution the same way the game and replay tools do, so it stays correct as the format changes.

Right now the test builds a path from ZORKIN_SOURCE_DIR to assets/levels/level04.moves, reads it with read_text, and walks every character that appears in "LRUD", skipping the rest. That is a hand-rolled parser. It would go wrong on a comment containing one of those letters, and it depends on the source directory being present when the test runs. The replay tooling already has builtin_solution(4) and parse_moves, so I use those: comments are stripped properly, and a parse failure fails the test with the error message rather than a confusing walk.

parse_moves gives me Move values. I skip moves whose key is 'w', which I take to be waits that don't fit sim.walk, and pass each remaining key to sim.walk as a one-character string, exactly as before. The counting and the break once status_values reports a covered goal stay the same, so the test still checks the line in the frame where the first stone lands. I need to include tools/replay.h, and the test target probably has to link against the replay code.